Two tests, ShellTest and HarnessTest, each repeat the same boilerplate for launching the app as a child process: set program, environment, working directory and an empty stdin, then kill and reap it if it is still running when the test exits. This should live in one shared place.

Today each test builds its own QProcess and points it at VELLORAN_APP_PATH, the environment, the home directory and the null device for stdin. Each also registers a qScopeGuard that kills and waits for the child if its state is not NotRunning. The copies are identical, so a fix to one can silently miss the other. I'll move this into a small non-copyable class next to ProgramSandbox in the shared test helper namespace. Its constructor does the setup and its destructor does the kill and wait. I'm making it a class rather than a free setup function because a function alone would still leave each test writing its own cleanup guard.

I expose the QProcess as a public member so tests keep binding `QProcess& app` and their later code stays the same. That includes HarnessTest's setChildProcessModifier, which still has to run before start(). Copying is deleted because a copied process object makes no sense, and QProcess, being a QObject, cannot be copied anyway. There is no new test of its own. The existing tests should pass unchanged, and no child should be left running when one of them fails early.